Today the station sends only the per-minute figures through the on-disk, acknowledged MQTT queue. Limit alerts and events also need that delivery: kept across disconnections, sent in order, and removed only once the broker acknowledges them. They must go out on their own topic under the meter's base, so a broker outage loses none.

Right now publishMinute reopens the on-disk queue if it has fallen off disk, logs when it is written again, pushes the payload under topic("minute"), and logs when the queue overflows and drops the oldest entries. That topic leaf is fixed in place. The limit side needs the same path with a different leaf, such as "alert". So I'll turn the body into publishQueued(leaf, payload) and have publishMinute call it with "minute". That keeps a single code path for reopening and overflow handling. Copying the body for each kind of message would let the copies drift apart.

topic only takes a const char* today, so it needs a QString overload. The overflow log still says "minute messages", which is now loose wording because the queue holds alerts too, and it is worth a look. The class comment should also name alert and event. A test should check that publishQueued("alert", …) enqueues under base/alert, and that publishMinute still enqueues under base/minute.